The tests that compare written files with golden files, or copy fixtures, find those files through the path the compiler records for the test source. When that path is relative or remapped, or the test runs from another directory, they look in the wrong place. They should find them in every build setup.

Right now each of these tests builds its path as fs::path(__FILE__).parent_path() and adds "golden" or, after a second parent_path(), "fixtures". That only works when __FILE__ holds an absolute path, or a relative one that still resolves from the directory the test runs in. Several fixtures work under fs::current_path() or switch into a temporary directory, and a build may pass relative source paths or remap prefixes. In those cases the golden lookup quietly reads an empty or missing file, and the comparison fails for the wrong reason. With TARVO_UPDATE_GOLDEN set it is worse: the rewrite lands outside the source tree.

I want one shared test-support helper that turns __FILE__ into a usable source path, not a fix repeated in every file. Each call site then swaps only the fs::path(__FILE__) part and keeps its own parent_path() chain, including the double one used for fixtures. How the helper resolves a relative path still needs care. It probably needs an anchor known at build time, such as the source root. The existing golden comparisons should still pass, also when run from a different working directory.